Building the room tree is slow for large hotels. The rooms table is read once for every building just to list that building's floors. With many buildings and many rooms, this repeats a lot of work and makes the tree slow to appear. Each building should still show its floors, highest first, with the same names. But the floors should be gathered without reading the rooms over and over.

At present, addBuildings gets the buildings from RoomLookup and, for each one, runs a SELECT DISTINCT floor query filtered by building and ordered by floor descending. With many buildings, that means many passes over the room table. I will replace this with a single SELECT DISTINCT of building and floor, ordered by building and then floor descending. The rows go into a QHash from building id to a list of floor values. The building loop then takes its floors from that hash. I keep the outer loop over GetBuildings so that building order, and buildings that have no rooms, behave as before. A building missing from the hash just gets an empty list. I do not move the grouping into SQL with a join, because that would change the tree's shape for buildings without rooms.

There are edge cases. Rows with a NULL building are skipped, which matches the old per-id query, since that never matched NULL. Floors are still converted with toInt when the nodes are added. A test should check that a tree with several buildings lists each building's floors highest first, that an empty building gets no floor nodes, and that floors do not leak from one building into another.